Closing the unpaid-list window or the search window opened from the costs screen hides it, but the window probably lingers as a live object instead of being destroyed. This applies whether it is closed with its Chiudi button (on the search criteria or on the results) or with Escape. A closed window should be gone for good. Closing it should also leave the costs screen's position label empty and raise no confirmation prompt. Leftover windows waste memory and can keep reacting to events after the user has closed them.

The unpaid-entries tool (cmdSospese) and the search tool (cmdTrova) each open a separate window from the costs screen. The search window shows criteria first (btnAnnulla to close) and results after a search (btnChiudi to close). The existing tests only check that closing makes the screen disappear from app.screen(...). That is satisfied by hiding, so a window that closes but is never deleted would pass. I suspect that is the case here, since nothing asks these windows to delete themselves on close. Each open would then leave an orphan widget that holds state and could still respond to signals.

I make the windows delete themselves on close rather than having the costs screen track and delete them. Deletion then follows every close path, Escape and each Chiudi button included, without extra bookkeeping. The deletion happens on a later event-loop turn, so the check has to wait for it. A QPointer that nulls itself when the widget is destroyed, polled with QTRY_VERIFY, is the simplest way to observe that.

The test is data-driven over five rows: unpaid with Chiudi or Escape, and search with Annulla on the criteria, Chiudi on the results, or Escape. For the results rows I run an empty search first so the results page is the one being closed. Each row checks that the screen is gone and the pointer becomes null. It also checks that lblPosizione on the costs screen is empty, so closing does not leave the costs screen on a selected entry. Finally it checks that no prompt appeared, meaning closing never asks for confirmation. One "a" entry marked "No" is written first so the unpaid list has content.